The band plan can be read from the settings file, but the console cannot edit it or write it back. Right now an operator who wants different band edges or sub-band splits has to hand-edit the settings, and nothing tells them when a table is unusable. That covers edges that do not rise, a band outside the 1–60 MHz range, or two bands that overlap. We want the band table to be editable from the console (Ctrl+B opens a bands dialog). The dialog should explain in plain words, in Russian, why a proposed table cannot be accepted, should save a valid table, and should be able to show where each sub-band starts and ends.

Today BandPlan only loads. loadFrom reads each band key from the "bands" group, keeps the default for anything that does not parse as a range, and returns a list of problems. The only access is band(index), and evenly is private. An editor needs four more things from the plan. It has to replace a band (setBand). It has to write the table back out, in the same "bands" group with the keyOf names and a "_split" companion key holding the inner edges. It has to decide whether a table is fit for use. And it has to tell the caller where a given sub-band lies, so I am also making evenly public so the dialog can spread edges evenly.

For saving, I write MHz with three decimals, low-high for the band and a comma-separated list for the splits. That is the same form a person would type, and it keeps hand edits and the dialog compatible. Loading is already tolerant, so I give the check its own method, problem(), which returns the first reason as a translated string, or an empty string if the table is fine. A single message is enough for a dialog to show under its fields. For each band the checks run in order. First, low must be at least 1 MHz and high at most 60 MHz. Next, low, every split and high must be strictly increasing. Last, the band must not overlap any earlier one, where touching counts as overlap because the comparison uses <= on both sides. subBandRange takes sub-band 0 from low, the last sub-band from high, and the rest from splits, and it does no range checking on its arguments.

Tests should cover several cases. A save followed by a load should give back the same plan. Bands that share an edge should be rejected. A split equal to the previous edge should be rejected, and so should a band at 60 MHz plus 1 Hz. The default plan should pass problem(). subBandRange should return low and high at the ends. The bands dialog and the shortcut wiring still need a look.